The rank lookup that turns each fine-stage cell into a quantile rank is a hot loop. Today it does a keyed lookup followed by a data-dependent walk along the table, and the caller handles each cell on its own, counting the non-zero cells and clearing them one at a time. We want cells to be ranked faster, including whole runs at once in the vector builds. The ranks must stay exactly the ones the reference rankOf gives, for every possible float.

The current RankLookup keys a cell by its bits above table[0] shifted by shift_ and reads lower_. It then takes up to two branchless steps along scan_ and loops while scan_[r] <= v. That loop and its comparisons depend on the data, so they mispredict. fineStageRanks also calls it one cell at a time, adding to nonZero and zeroing row[x] inline. I plan to switch to two-level keys. A coarse bucket gives the key offset and the fine shift. Each key is narrow enough to hold at most one distinct entry value, so the rank comes from one comparison against keyEntries_, chosen without a branch. Only keys where entries sit a few ulps apart are marked inexact, and those fall back to stepping along scan_. I am adding a batch takeRanks that writes ranks, zeroes cells to +0 and returns the non-zero count. It does eight lanes at a time under AVX2 and finishes the tail scalar. Then fineStageRanks can call it once per run.

The edge cases are NaN of either sign and negatives, which must rank 0 through the !(v >= scan_[0]) test. Values past table[254] must rank 255 through the last bucket's two keys. Duplicate entries, subnormals and infinities must also come out right.

The existing test only compares operator() on 2000 random bit patterns. I want it to gather those patterns, the field itself, and each entry together with its nextafter neighbours on both sides. Those neighbours are exactly where a key's counts change. The test should then check that takeRanks matches rankOf lane by lane, matches operator(), leaves every cell at 0, and returns the count of cells that are != 0.